The set of list bullet glyphs is copied into several places: this assembler, the tagged-PDF role inference and the list prefix detector. Each copy also carries its own "bullet followed by space, tab or nothing" check. The copies can drift apart, so one part of the pipeline might call a line a list item while another does not. I want a single shared definition of which glyphs open a list item, used everywhere.

Here, `has_bullet` keeps a private 13-entry `kBullets` table. It decodes the first character and, if that is a bullet, accepts it only when the rest is empty or starts with a space or tab. Otherwise it accepts an ASCII '-' or '*' when the text is at least three bytes and the second byte is a space. The other two files keep the same table and repeat the same check. I'll move the table and the check into a shared model header, `model/list_bullets.hpp`, with `opens_with_list_bullet`. Then `has_bullet` becomes that call OR'd with the ASCII case. I'm not folding '-' and '*' into the shared helper, because the detector's en/em-dash exclusion in `starts_with_bullet_glyph` differs per caller and the tagged-PDF role inference has no ASCII rule at all.

Edge cases come from how the helper treats input. The old code returned false on empty text and did not trim. I need to check whether `opens_with_list_bullet` trims leading white space, since the tagged-PDF code calls it before trimming. If it does trim, `has_bullet` would start accepting indented bullets. The ASCII branch keeps its size guard before indexing. Tests should cover:
- each glyph followed by a space, a tab or nothing
- a glyph followed by a letter
- "- x" against "-x" and "- "
- empty input
- leading white space